Several test files carry lines longer than the project's line limit: long assertions, calls with long Russian strings, and condition expressions that run off the right edge. Some short helper functions also spread over several lines where a single line would fit. The files are hard to read in side-by-side review, and an automatic formatter run would keep reporting them. The test sources should follow the project's formatting style consistently, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

In this trend test file, three statements run past the line limit. The first is the ASSERT_TRUE around clock.AdvanceUntil, which waits for the "Какая-то ошибка в ответе" outcome text. The second is the EXPECT_EQ on BlockReads() with its streamed explanation. The third is the EXPECT_EQ comparing the first message box text to the "Не удается записать файл …" string built from File(...) pieces. Nothing is wrong in their logic; they are just written as long single lines. Several other test files have the same problem. Those files also have small one-statement helpers such as U, Number and AsksAboutEdits that take four lines.

I won't fix each one by hand. I'll follow what a clang-format style with a column limit would do. That means breaking after the macro's opening parenthesis or before the streamed << message, and aligning continued arguments under the first argument. For the trailing EXPECT_EQ here, the break goes after the first argument. The concatenated string is then wrapped and aligned inside fromStdString. Short functions are allowed to collapse onto one line. An accessor like Status no longer fits on one line, so it goes the other way and is split into a braced body. Relying on the formatter's output rather than my own choices keeps later formatting runs from churning these lines again.

This is whitespace only. No token, string literal, timeout or argument order may change. So the 5000 timeout stays, and so does the `samples + tries` expression. The UTF-8 Russian text has to survive byte for byte, because the assertions compare it exactly. The if-with-initializer in the production dialog test is a case to handle with care. Its break must fall after the semicolon so the condition stays intact. The existing tests are the check here: they should pass unchanged, and a formatter check over the test directory should come back clean.